When a tool button is active, the tool only takes effect on buttons and other controls. A left click on a page or pane surface, or on a turtle, does not run the tool's action. Instead the click goes to the surface as an ordinary click. Clicking a page, pane or turtle in tool mode should run the active tool on that object, and that click should not also fire the surface's own click event.

Today `mousePressEvent` records the button in `m_pressedButtons` and hands the press to `deliver`. `mouseReleaseEvent` then delivers a click and, if nothing took it, fires the surface's own click event for `m_owner` when the button is left. The active tool never gets a look-in here. On the turtle side, the sink answers `toolButtonActive` and `acceptsTools` with no and makes `startToolAction` an empty callback, so records get nothing either. I want the page or pane itself to fall back to the tool. This applies only when `deliver` reports that no painting tool or record took the press, the button is left, there is an owner, and `activeToolButton()` is non-null. In that case I call `startToolActionFor(m_owner)`.

I keep a `m_toolPress` flag, set from that call's return value and cleared on every left press. On release I then return before firing the surface click, so one physical click is not both a tool action and an ordinary click. I track it per press rather than re-checking the active tool on release, because a one-shot tool clears itself when its action finishes. A release check could therefore miss the press that ran it. Turtles get the same behaviour through a starter hook on the runtime side, since their sink cannot call the button code directly. A test should check three things. A left press on an empty page with a tool active runs `onTool` for the page and fires no click. A right press never does. With no tool active, clicks behave as before.